Storing the answers that earlier downloads left in the inbox happens on its own, hidden inside the opening of a run, rather than as a step of the plan. It should be a real step, the first once a run opens in every kind of run (full, push, pull). It should sit before the database line, and after the look of a push. That way its failures, its stop and its results go through the same handling as every other step.

Today `execute` opens the run when it first meets a non-Look step and calls `storeWaitingBookings` right there. If that returns `StepEnd::Worked` and a stop is requested, the loop breaks. That path sits outside `runStep`'s try block, so a failure in it does not get the per-step treatment, and the plans don't name it at all. I want it to be a plan step instead. I add a `WaitingAnswers` kind to `RunStep` and have `runStep` return `storeWaitingBookings(state)` for it. The opening branch in `execute` then only calls `open`.

The plans in `RunPlan::full`, `push` and `pull` need the step inserted. It goes first in full and pull, and after Look in push, so it still runs just after the run opens. The header comments describing each plan need updating too. Tests should pin down where the step sits in each plan. They should also check that a stop read after stored answers still ends the run, and that a failure there is charged to its channel while the other steps go on.